When the help browser is released while it is still running, its process object is deleted later, and that deletion kills the browser. The kill then reaches the window's finished handler as if it answered a request. By then another browser may be held, which would be wrongly released, or a crash warning may be recorded. If the window is destroyed before the deferred deletion happens, the kill reaches a half-destroyed window. A released browser should end quietly. It must not affect the browser held now, and it must leave no warning, including when it goes with the window.

Today onHelpFinished, connected to the held browser's QProcess::finished, calls deleteLater on m_helpProcess and clears the pointer, but leaves the connection in place. It is also callable while the browser still runs, which is what the test helper's "release" command probably does. In that case the deferred deletion ends the program with a kill. QProcess then emits finished, and the emission lands in onHelpFinished again. m_helpProcess may by then point at a newer browser started for a later request, which would be released and deleted for no reason. Or the crash path may log a warning about a browser nobody asked about. The destructor has a matching gap: it disconnects only m_helpProcess. A process object that was released but not yet deleted is still a child of the window and is destroyed with the other children. Its kill then fires into a window whose own part is already gone.

The cause is a stale connection, not wrong logic in the handler. So I cut the connection at the moment of release: inside onHelpFinished, before deleteLater, I disconnect QProcess::finished from onHelpFinished for that object. I prefer this to guarding inside the handler, for example by comparing sender() with m_helpProcess. A sender check would still run the handler halfway through the window's destruction, and it spreads the ownership question into the handler body. Once released, the object belongs to no request, so it should simply not be heard from.

For the destructor I stop relying on the single pointer. I iterate the window's direct QProcess children with findChildren and disconnect each one from this. That covers the held browser, a released one still waiting for deletion, and any process a derived window has parented to it. A derived window's processes are still alive at this point, so disconnecting them from the base part is right: the base slots are what must not be reached. The header comments on the destructor and onHelpFinished need the same explanation, so a reader knows a released browser also goes with the window without a record.

The hard case is the order of events. Release, a new request and destruction can all happen before the event loop turns, so the deferred delete never runs on its own. To reproduce that, the test harness needs a way to send several commands as one line joined with " && " and collect one answer per command. Any "finished" lines that arrive in between go aside into the helper's finished list. I also split the parsing of a "pid <n>" answer out of request. A reply from that batch can then be turned into a tracked browser pid without the wait for a stopped process that request performs.

The first test releases a running browser and waits for its /proc entry to disappear. It then requests "help Orders" and checks that a new, different pid holds the right pending command. A following "index" request must return that same pid, which proves the stray kill did not release it. The helper's finished list should hold exactly one entry with SIGKILL. That is presumably the harness's own observation of the process end, separate from the window. There must be no WARN records.

The second test sends release, a help request and delete together. It expects three answers: "ok", a new pid different from the first, and "ok". Both pids must be gone from /proc, quit must succeed, and there must be no WARN records and no finished lines at all.